The player has no working media layer. When it starts it only logs startup labels for the video, WMP, Ogg, CDDA and MIDI managers and builds none of them. No sound is decoded or mixed, and the audio device plays silence the whole time. It also does not open the audio device when DirectSound is off in game.ini. Games should play their sounds and MIDI music. The desktop build should decode and pace MIDI on threads of their own. Headless runs should stay deterministic. The game.ini SoundFont setting and the --soundfont and --midi-trace options should take effect.

Right now the Player owns only a MediaLibrary, a SilentAudioSource and the scene and project pieces. MediaInit builds the library with no arguments and then walks a list of manager names just to print their startup traces. SceneStartup opens the audio device only when state.directSound is set, and nothing ever replaces the silence source. So there is nowhere for decoders, a mixer, MIDI ports or the managers to live, and PlayerConfig gives the program no way to say which backend it links.

I'll add a MediaBackend struct made of two factories, one for MediaCodecs and one for a MidiPortProvider that takes a SoundFont name. Factories instead of concrete objects keep the player free of the backend headers. They also let kivoplay decide whether host MIDI ports are listed, and it won't list them headless, so the port list is the same on every machine. When the factories are unset, the player falls back to null codecs and NoMidiPorts: sounds end as soon as they play and MIDI stays silent, and nothing crashes. PlayerConfig also gets mediaThreads, a soundFont override that wins over game.ini, and a borrowed midiTrace sink that may be null. Player itself gets the codecs, the TSoundMixer, midiPorts and TMediaManagers. The codecs member is declared before media, and the mixer too, so the library is destroyed before the things it borrows.

MediaInit then creates the mixer, passing a clock only when mediaThreads is on. It hands the codecs and mixer to the library, installs the mixer as the audio source and builds each manager after its trace label. SceneStartup should always open the device, because DirectSound only picks the path into the mixer. Tests should check the startup trace order and silent playback when no backend is set. They should also check that the SoundFont from the command line wins over game.ini and that headless runs list no host ports.